The benchmark summary reports the translation pair's BPS patch size against its target, but it says nothing about how long quorvex-cli patch takes to make that patch. We want the processor time reported next to the size, checked against a target of 0.23 s, so that speed regressions show up in the summary.

Today PrintSummary looks up "Process/patch/translation". If that run did not fail and has a bps_bytes counter, it writes one line with the byte count and whether it is at or under 441,280. In smoke runs it writes "—" in place of a verdict. The process benchmark is being changed to record a process_cpu_seconds counter: the least user plus system time across its runs, taken from wait4. So the summary can report it. I use processor time and the least of the runs rather than wall time because the machine is shared. I word the line so readers know which figure it is.

I extend the existing sentence instead of adding a new line, since both numbers describe the same run. The closing period moves out so the clause can slot in before it. Older results may lack the counter, so I guard with contains and leave the size-only sentence unchanged. Smoke runs again get "—", because their timings mean nothing. The time prints through Time(). A check should cover three outputs: with the counter, without it, and in smoke mode.